The tree is built by reading the rules file through the old profile read: each key's value comes from a separate profile lookup, and the file's sections come from a second, separate read. The editor itself reads the file as a layer stack, so the tree and the editor can disagree about what the file holds. The tree should be built from the file exactly as the editor reads it.

Today BuildTree gives the TreeBuilder a ValueReader made by ProfileValueReader, which calls GetProfileString with "Empty" as the fallback. It also reads the whole file itself with ReadWholeFile, parses it into a RulesFile and adds the file sections only when that read returns 0. That means two independent reads of the same file through two different parsers. I want one source: a LayerStack holding a single layer. I call OpenFile on the path, take the sections from stack.At(0).file, and pass stack.Reader() as the value reader. After that ProfileValueReader has no callers, so I delete it and its declaration, and the Profile.h includes can go here and in the other places that no longer use them.

The edge case is a missing or unreadable file. The old code simply skipped the sections. OpenFile, by its own comment, leaves the layer empty in that case, answering the way the profile read does with its fallbacks, so adding sections from the empty parse should give none. I ignore OpenFile's return value on purpose, but it is worth checking that layer 0 always exists after OpenFile even when the read fails, since At(0) indexes it directly. A test should build a tree both from a missing path and from a real file, and check that the values and the section order match what the editor's stack reports.